There is no tool for finding where function graphs intersect. Users have to estimate crossings by eye or by tracing. We want an Intersections command alongside Analyse Function, Integration and the other tools. It should list the crossings of the active document's Y(x) graphs, mark them on the plot, and let the user centre the view on a listed point.

The function analysis should also show its zeros and extremums on the plot. It should start from the graph the user has selected, whether that selection comes from the Graph toolbar or from the graph panel.

Today ToolController owns the derivative, tangent, regression and trace windows plus the function analysis tool. SelectedGraph only looks at the Graph toolbar: when the toolbar is hidden it returns -1, even if the graph panel is visible and has a selection. The tool windows have no way to draw on the plot or move the view. They only get AddGraph, which targets the document they were opened on.

I'll add an Intersections entry point and an IntersectionWindow pointer, and include it in CloseToolWindow's list so it closes with the others. Rather than giving each window the document, I'll follow the AddGraph pattern and hand out callbacks. ShowOverlay takes a PlotOverlay, which needs plot_overlay.h in the header. CentreView moves the view one step to centre on a point. Both should stay tied to toolDocument_ through FollowDocument, so marks never land on a different document that has since become active.

SelectedGraph should treat the graph panel being visible like the toolbar being shown. SelectedFunction returns the selected graph's formula only when the graph is non-empty Y(x). For an out-of-range index, a missing document or another graph kind it returns empty, so the analysis dialog falls back to its default. Intersections should report kNoFunctionGraph when there are no Y(x) formulas.

Tests should pin down three things: SelectedFunction with the toolbar hidden but the panel visible, overlays going to the followed document, and the intersection window closing with the other tools.